When the page sends a message through `window.ipc` and the host answers it, the host may also run a script in that page afterwards, for example to push an update. Today that script can reach the page before the reply that was sent ahead of it, so the page sees effects out of order. It may get an update for a request it has not yet heard back on. Scripts the host runs in the top document should take effect only after every reply the host has already sent to that document has been handed to the page, in the order the host sent them.

Today `evaluate_script` wraps the script only in `origin_guarded_script` and passes it to `webkit_web_view_evaluate_javascript`. A reply goes back through `webkit_script_message_reply_return_value` in `GtkMessageReply::send`. These are two separate routes into the web process, and nothing orders one against the other, so a reply already sent can arrive after a later script. The host cannot wait for delivery. So the page has to hold the script back until it has seen the replies sent before it. For that, the host must tell the page how many replies went out, and the count has to be per document. Otherwise a reload, or another page of the same origin, would wait forever for replies sent to a document that is gone.

I have the page script put a document key on its own line after the origin and frame marker. `on_script_message` then reads three leading lines instead of two, and I fold that parsing into a loop. It still drops a message that lacks any of the lines, as it does now. Each reply is counted against that key in a shared `RepliesSent` once it is sent. I pass the counter only when `frame` is empty, since `evaluate_script` runs in the top document and subframe replies do not bear on it. When nothing has been sent, the script is wrapped exactly as before. Otherwise `reply_ordered_script` wraps it inside the origin guard, so the origin check happens first. Another channel name is drawn for the page-side ordering function, and the page script takes a new slot for it.

A test should check that a script run right after a reply executes only after that reply's callback fires. It should also check that a document whose key is not in the counts runs the script at once, and that messages from subframes leave the counts untouched.